On the retouch tab, the filter choice shares a row with its "go" button. In the narrow controls column, the combo box cannot show the whole filter name, so it gets cut off. The full filter name should be readable at the column's width.

Right now `RetouchTab` builds an `QHBoxLayout` for the filters. It puts `FilterComboBox` in with stretch 1 and `GoFilterBtn` beside it, then adds that row to `controlsLayout()`. Because the button takes part of an already narrow column, the combo gets what is left over, and longer filter names get clipped. The simplest fix is to give the combo box its own line in the vertical layout. `GoFilterBtn` then goes first in the loop that stacks the rotate, flip and cut buttons, so it sits directly under the combo box. Shrinking the button or eliding the text would still hide part of the name. I add a short comment so the layout isn't put back onto one row later. The undo/redo row keeps its horizontal layout.

The same pass moves `Controls.h` from app/ to ui/, so this file's include has to be updated like the others. A layout test could check that the combo box's width at the start size is at least its size hint.